When the main window first appears, the start-up list is not in it yet. The window shows empty and then fills in as the first rows arrive from the background worker. It may also be laid out more than once before it is seen. A short list should already be drawn when the window first shows, laid out once, and ready at once. A long list may keep arriving after the window is visible.

Today ApplyFirstShowSettings starts the buoy and then calls Relayout. The list rows only reach the view later, one delivery per wake through the message loop. So the window is seen before any rows are in it. Layout also runs several times before the first show. CreateControls calls Relayout, and OnSize relayouts whenever controls_ exists, even though the first show places every part anyway.

I want the window thread to wait briefly for the running job to finish. It should then hand over whatever has been posted, the end included if it came. I'll give ListWorker a condition variable that Post notifies, and a DeliverWithin(limit) that waits until the last pending delivery is an end, then drains through TakeNext/Deliver. With no running job it returns at once. I call it from the first show with a 50 ms cap, so a long list shows its rows so far immediately and the rest arrives through the normal wakes. I'd rather do this than block until the job is done.

Alongside this, CreateControls stops calling Relayout, and OnSize gates on FirstShowDone. A test should cover three things. With no job, it returns quickly. A short job arrives whole with its end, and pumping afterward delivers nothing twice. A long job gives its batch so far within the limit, is still running, and its later rows and end still come through the message loop.